The generator's `--seed N` option is badly named. It does not really ask for a seed in the random-number sense. It picks which of several fixed contents a file gets, for both the text-like words and the incompressible bytes, and with `--count` each file takes the next one along. Calling it a seed makes people think it is an RNG detail they can ignore, and it makes the `--count` help text hard to follow. I want the option called `--variant N`, with the same meaning and default and identical output for the same number, and the help and internals worded to match.

Today the number given to `--seed` lands in `Options::seed`, default 1. `main` then gives each output file its own number: with `--count` it is `o.seed + i`, otherwise every path gets `o.seed`. That number flows through `Write` or `Holds` into `Stream` and then `Produce`. In `Produce` it decides the content. For `Kind::kWords` each chunk is sampled with the key `seed * 65536 + chunk`, cast to unsigned. For `Kind::kRandom` it starts the state the random bytes come from. For literal text and for zeros it plays no part at all.

So the value is a selector for which content a file holds. The word "seed" describes how one branch happens to use it, not what the caller is choosing. The `--count` help line shows the mismatch best: "file i takes the seed plus i" reads as a mechanical detail, when the point is that each file gets a different content. Renaming the option to `--variant` fixes the interface. Renaming the field, the parameters of `Produce`, `Stream`, `Write` and `Holds`, and the structured-binding names in `main` keeps the code in step with it, so nobody reading it has to translate between the two words.

I could keep `--seed` as a hidden alias. That would mean two names for one thing, and the help would have to explain or hide one of them. The callers are probably few: test scripts and whatever drives this `make-patch` tool. I would rather update them than carry the alias. That means searching the project for `--seed` in scripts, tests and docs and switching each one. Without the alias, an old invocation should fail loudly rather than be silently ignored. I still need to check what `Parse` does with an unknown argument. Judging by the `UsageError` path, it probably reports it and points at `--help`.

The behaviour itself must not move. The arithmetic stays exactly as it is: the multiply by 65536, the add of the chunk index, the cast to unsigned, and `state` starting from the value. So `--variant 5` has to produce byte-for-byte what `--seed 5` produced, and existing expected outputs and checksums stay valid. The default of 1 carries over. The value still matters only for words and random bytes, and the help says "which words or random bytes" so that limit stays visible. Large values still wrap in the unsigned cast for words, just as before. I am not changing that here.

The help text needs both lines reworded: the option's own line, and the `--count` line saying file i takes the variant plus i. The rest of the usage text stays as it is. The initializer of `state` in `Produce` gets the same word.

A test should pin down a few things. `--variant N --words SIZE` and `--variant N --random SIZE` must give the same bytes the generator gave before for that N, so a recorded checksum or a comparison against a stored file would work. Leaving the option out must behave like `--variant 1`. With `--count`, the file numbered i must hold the content for variant plus i, and `--verify` should count all of them as holding their content. Finally, `--seed` should now be rejected with the usage error instead of being accepted.